In unattended play, a screenshot line such as "Pellor: screenshot during play: …" is written to the log with the path as UTF-8 text, while the rest of the log is GBK. A non-ASCII folder name therefore comes out garbled when the log is read. The log should be GBK throughout, including that path. The report should keep giving the file system's own name, so the printed path still opens the file.

Right now `Shot` cuts the path out of the saved-screenshot notice, which is in the desktop's GBK form. It converts that path with `NativePath` and hands the result to `Say` as `nativeTail`. `Say` writes `line` plus that tail straight into `WriteLog`. So the log gets the UTF-8 path, and only the report side, which runs `GbkToUtf8` on `line` and appends the tail, is right. I could convert the tail back with `Utf8ToGbk` inside `Say`, but that round-trips a name that started out in GBK. It is cleaner for `Say` to take the GBK path itself, as an `LPCSTR` defaulting to `nullptr`. It then builds both forms: `DesktopPath` for the log and `NativePath` for the report. A null or empty path means no tail, so calls with a plain line behave as before.

The declaration and its comment in the header have to change with it. `Shot` then simply passes `file`. The startup test should keep checking that the printed path exists, so it is not converted twice. It should also check that the log holds "Pellor: screenshot during play: " followed by `Utf8ToGbk` of that printed path.